The function that fills the main and sub stream encodings from a request copies the codec, resolution, frame rate, bitrate and I-frame interval one field at a time. That makes twelve near-identical assignments. The key names differ between the two streams, including the odd "IframeInterval" for the main stream against "subIframeInterval" for the sub stream. Please make each stream's key-to-field mapping into a declared table that can be read and checked in one place. The values read and the bitrate-control handling must stay exactly as they are now.

Today `set_encodings` reads six integers per stream with `jint` and assigns each to a member of `s.main` or `s.sub` (codec, width, height, framerate, bitrate, iframe_interval). After that it reads `bitrate_control` from a key the caller passes in. The mapping lives only inside the code that does the reading. A typo in a key, or a field left out on one stream, is hard to spot among twelve lines that look almost the same. The key names are also uneven: the main stream uses "IframeInterval" with no prefix, while the sub stream uses "subIframeInterval". This has to be kept exactly as it is.

I want two constexpr tables of `IntKey<StreamEncoding>` entries, each pairing a request key with a pointer to a `StreamEncoding` member, plus one `jint_fields` call per stream that walks a table. I am assuming both helpers exist or arrive together with this work. Their definitions, and whether `jint_fields` reads each key the same way `jint` does (including for missing keys), still need a look. I keep `bitrate_control` outside the tables because its key comes from the caller, so it cannot be a compile-time entry. The order also stays the same: each stream's table is applied first, then its control value.

Each table has to list exactly the six fields and keys that the old assignments used, with the main I-frame key left unprefixed. A test should build a request with a distinct value for each of the twelve keys and both control keys. It should then check that every field of `s.main` and `s.sub` gets the right value, and that the two I-frame intervals are not swapped.